The radical window's right-click menu entries ("-Search for kanji-", "Toggle his radical", "(Clear radicals)") are hard-coded English, so they stay in English under a translated UI. They should go through the app's translation catalog like the other windows' menus.

In RadicalWindow::mousePressEvent the right-button branch builds a QMenu with three actions whose text comes from QStringLiteral, so no translator can reach them. The rest of the UI is moving to QCoreApplication::translate with the shared "Mirudex" context: the result window, kanji window and settings pages all use it. So the radical menu strings need the same call, the same context and the same source text. That way the existing catalog entries, such as any shared wording, line up, and lupdate extracts them under one context. I keep the exact English source strings, including the odd "Toggle his radical" and the dashes and parentheses, so that any existing translations still match.

This needs a QCoreApplication include. The data ids kMenuSearch, kMenuToggle and kMenuClear, the runMenu hook and OnMenuCommand dispatch stay as they are. The menu dispatches on data(), not on text, so translation can't break command routing. A test could stub runMenu, inspect the menu's action texts with a loaded translator, and check that choosing each still sends the right id.